The filter tokenizer recognises operators and punctuation through a long switch that hand-codes each character, with special peeking for the two-character forms "<=", "<>" and ">=". It works, but it is hard to read, and adding an operator means writing another case with its own lookahead. I want the set of operators and punctuation kept in one place that reads like a table, so a new operator is a one-line addition. Tokenizing must not change: every existing filter should split into the same tokens and raise the same errors as today.

Today NextToken dispatches on the current character. A quote goes to ReadText and an opening bracket to ReadBracketedName. Single-character operators go through a small lambda that advances one position and sets token_. '<' and '>' use a next_is lambda to peek for '=' or '>' before settling on a one- or two-character token. '-' becomes a number when NumberMayStartWithMinus says so and a Minus otherwise. After the switch, a digit goes to ReadNumber, a symbol start to ReadSymbol, and anything else raises InvalidFilterCharacter with the offending character. There is no bug here. The cost is that the operator vocabulary is scattered across case labels, and the two-character logic is handwritten for each prefix.

I plan to describe the operators as a constant array of text and token kind pairs, and add a member function that walks the array and takes the first entry matching at position_. Ordering then does the lookahead's job. Each two-character operator must come before the one-character operator it starts with, so "<=" is tried before "<". I'll put a comment on the table saying so, because that ordering is the only thing keeping "<=" from becoming Less then Equal. A map keyed by the first character would avoid relying on order, but for a list this short a linear scan is easier to read and costs nothing that matters.

The order of checks in NextToken needs care. The minus sign is ambiguous, so the number test, digit or a '-' that NumberMayStartWithMinus accepts, has to run before the operator scan. Otherwise a negative literal would come out as Minus. Text and bracketed names stay first, as now. If no operator matches, the symbol check and the InvalidFilterCharacter error come last, the same as after the old switch. Operators are still tried before symbols. For matching I'll use source_.compare with position_, the operator's length and its text. When fewer characters remain than the operator's length, compare looks only at the shorter tail, which can't equal a two-character operator. A '<' as the last character therefore falls through to Less, and no separate bounds check is needed.

The header needs a declaration for the new member next to ReadSymbol and ReadNumber, with a short comment saying it returns false when no operator is at the current position. Nothing else should need to change, because the token kinds and all the other readers stay the same.

Tests should pin the behaviour down exactly. Each of the thirteen operators should produce its kind alone and between operands. "<=", "<>" and ">=" should each produce a single token, and "< =" should produce two. A trailing '<' or '>' at end of input should give Less or Greater. A '-' that NumberMayStartWithMinus accepts should still start a number, and one it rejects should give Minus. An unrecognised character should still raise InvalidFilterCharacter with that character as the argument.